The start page works out its gainers and losers lists, and the limit-up and limit-down counts, from two small mover lists of its own. When a list is full and its last row is still at the limit, the count can only say "at least". Meanwhile the screens panel may already hold a whole-market snapshot less than a minute old, and that snapshot holds every stock. When such a snapshot is at hand, the start page should take its movers and exact limit counts from it and make no mover requests of its own. When there is none, it should keep working as it does today.

Today MarketStep fetches the eastmoney.start_gainers and eastmoney.start_losers lists through FetchLiving. It reports failures and hands the movers to the sink, with kMoverRows kept. It counts limits over those rows with StartLimitCount, checks Terminated, and then fetches eastmoney.start_breadth and the industries. A page-limited list only gives a lower bound on the limit counts, which is why limitUpAtLeast and limitDownAtLeast exist. The start page should not read a snapshot itself, because that costs many requests a minute against its own two. But if MarketSnapshotCache already holds a fresh one, reusing it is free.

I'll split MarketStep into three parts. The existing mover fetches move into MoversStep, which fills a StartBreadth through a pointer. The breadth and industries tail moves into BreadthAndIndustriesStep. MarketStep then picks one of two mover paths. If Cached() returns a snapshot, I turn its stocks into rows with StartMoverRowsOfSnapshot, once rising-first and once falling-first. That helper skips stocks with no price, no percent, or a price that isn't positive, and it sorts stably by percent. I call StartLimitCount with a page size of rows+1. A list of N rows can then never count as full, so the "at least" flags stay false and the counts are exact. The gainers and losers are cut to kMoverRows and set together in one sink call. Otherwise MoversStep runs as before. Both paths then hit the Terminated check before breadth, so a stop still skips the breadth fetch. Breadth and industries are still fetched either way.

The header needs the two new private methods, and start_market needs snapshot_page.h. Tests should cover four things: with a snapshot cached, no mover requests are made; the counts are exact and the at-least flags are false; the mover order matches the percent order; and with the cache cleared, the living fetch path runs as before.